Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are split where the whole call would fit on one line. The tests should be reformatted to the formatter's style, with no change in behaviour, so later edits show only real differences.

In the results-site test, the ASSERT_TRUE around WriteRankingFiles breaks its argument list across lines, even though the call and its .outcome.ok can be laid out with the call on one line and the member access on the next. The Entries expected initializer is split after the equals sign, yet the whole declaration fits on one line. The publish-command tests have the opposite problem. Calls to Tovek and the ReadBytes/contains check run past the limit and need wrapping. This looks like the formatter's line-breaking applied by hand or never run. So I am re-wrapping the lines to match it rather than inventing a style of my own.

Only whitespace and line breaks move. Every argument, expected string and assertion stays the same, and the meaning of each test is untouched, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. It is probably worth running the formatter over the other test files too, so no other drift is left behind.